Every engine run starts an ffmpeg child process, and today that start is done with a plain fork of our process. Our process is large, so the fork has to copy its page tables, and afterwards every page we write faults once more. That cost is paid again on every run. Starting the child should no longer copy our address space. Everything else should behave as it does now: stream redirection, the child dying with its parent, trying each exec candidate, and returning the right errno when nothing could be started.

Right now `spawn_child` builds everything the child needs up front: the exec candidates, the argv array, and the descriptors for streams 0 to 2. It then opens a report pipe whose write end is close-on-exec and calls `fork` while `AllSignalsBlocked` is in force. The child runs `ChildSetup::run`. If that fails, `fail` writes the errno into the pipe and calls `_exit(127)`. The parent closes its copy of the write end and reads. Getting a full int means failure, so it reaps the child and returns the errno, or ECHILD if the value was zero. End of file means the exec succeeded.

The cost is the fork itself. Duplicating the mappings of a big process is slow. It also marks every private page copy-on-write, so after each spawn the parent takes a second fault on every page it writes. This is paid per engine run, which is what needs to stop.

I want the child to share our memory until it execs, the way posix_spawn does, by calling `clone` with CLONE_VM | CLONE_VFORK | SIGCHLD. I can't just use posix_spawn, because the setup does things it doesn't offer: PR_SET_PDEATHSIG with the check on the parent's pid, and walking several exec candidates. Plain `vfork` would run the child on our own stack frames while we are still inside the calling function. That is fragile, and the compiler may not expect it. With `clone` I can give the child its own stack. I'll allocate 64 KiB on the heap before the call, which covers the setup's few frames, the lazy binding of a first call, and the exec. I'll pass the 16-byte aligned top, since the stack grows down, and enter through a small trampoline that casts the argument back to `ChildSetup` and calls `run`.

Because memory is shared, the report pipe is no longer needed. CLONE_VFORK suspends this thread until the child has exec'd or exited. So the child can store its errno in a `volatile int error` field of the setup, and the parent can read it once `clone` returns. I should probably drop `report_fd`, the pipe creation and the read loop, and fix the aggregate initializer to match. I'll also check whether `Pipe` and `make_pipe` are still used anywhere else in the file. The ECHILD fallback goes away, since a nonzero `error` now means exactly what was recorded. This assumes `fail` is only ever called with a real, nonzero errno, which I'll confirm at each call site in `run`.

The constraints in the child get tighter. Other threads of ours keep running in the same address space, so the child may make system calls only: no allocation, no locks, and no writes except to `error`. `run` and `fail` lose their const, because `fail` now writes to the setup. Signals stay blocked around the call as before, so none of our handlers run in the child on our shared memory. The `unique_ptr` holding the stack has to outlive the call, which it does, since the parent resumes only after the exec or exit. SIGCHLD keeps `waitpid` working as it did with fork. The comments that talk about "between fork and exec" need rewording.

Tests should pin down the following. A normal spawn returns 0 and a pid whose output arrives on the redirected streams. Spawning a program that does not exist returns that exec's errno, probably ENOENT, and leaves no zombie. Null and inherited streams still behave the same. The child is still killed when the spawning thread exits. Repeated spawns from a multithreaded parent don't deadlock and don't leak descriptors.